Large array conversions currently switch to non-temporal streaming stores once the target gets big enough. Measurements show that path is slower than ordinary cached stores, even for targets far larger than the caches. Large conversions should go through the cache like small ones, so big arrays stop paying for a store path that does not help.

Today ConvertArray chooses among three store modes. It uses unaligned stores when the span is not aligned and aligned cached stores for aligned targets under kStreamingBytes. Aligned targets at or above that size use StoreMode::kStreaming, which calls StreamInts (_mm256_stream_si256) and then _mm_sfence. The idea was that big targets would skip the cache and avoid reading target lines first, the way memcpy does. It measured slower, probably because callers read the values right away. Keeping the threshold and tuning it would still leave a slower path, so I'm removing the mode entirely. StoreMode goes back to kUnaligned and kAligned, and StoreInts loses its streaming branch.

Other things go with it. The forward declaration of StreamInts, the AVX2 definition, the kStreamingBytes constant and the sfence all become dead. The comment above StoreMode should record why we stream nowhere. ConvertArray then reduces to a choice on span.aligned alone. The test that compared large streamed targets against small cached pieces has no separate path left to check, so it goes too. The existing variant and overlap tests still cover the aligned and unaligned walks. Any other backend that defines StreamInts probably needs the same cleanup.